Headless runs always tick on the virtual clock. Games that wait on network transfers or other work outside the engine never see real time pass, so they stall. Users need a way to pick real-time ticking for a headless run, while virtual stays the default.

Today a headless run switches the platform to the virtual clock in RunGame. FrameLoop::Start seeds the tick clock one interval ahead. Every idle pass in FrameLoop::Pass calls AdvanceVirtualClock by nFrameInterval and then KVQAPI_Update. That is what makes a run of N ticks byte-identical. It also means time only moves when the engine loops, so anything that waits on the outside world sees no time go by. I'll add a realClock option to ShellOptions and gate all three virtual-clock sites on headless && !realClock. A real-clock headless run then falls through to the same timing path a windowed run takes.

Windowed runs already use real time, so I'd rather reject the real clock there at parse time than quietly ignore it. The command line needs a --clock option that takes only virtual or real, plus a usage line. A test should check that a headless real-clock run never calls SetVirtualClock. It should also check that the default headless run keeps its deterministic tick count, and that --clock real without --headless is refused.